When RMST or RMTL is requested, the procedure wrongly warns that STRATA comparison options such as DIFF= are ignored. This happens under competing risks or with the tests switched off. The restricted means build their own strata comparisons from those options, so the warning is false and should not appear.

Today strata_requests_without_effect collects the comparison options with comparison_words. On the competing-risks road (q->cmprisk), any non-empty set logs message 326 with CR_COMPARISONS_IGNORED and raises the return code to 4. On the other road, when the tests are off (q->ktype has test_bit::NONE, set by NOTEST, TEST=NONE or a WEIGHT statement), it logs a message naming the reason. Neither check knows that RMST and RMTL compare the strata with DIFF= themselves. So "rmst; diff=all" under competing risks, or "rmtl; diff=all notest", gets told its option does nothing.

I plan to compute a single flag, true when q->stmt has proc_bit::RMST or RMTL, and use it to skip only those two warnings. That is narrower than returning early, so other checks such as STEPDOWN_WITHOUT_DIFF behave as before. The flag has to guard against a null q->stmt. The test adds one RMST case on the competing-risks road and one RMTL case with NOTEST to the quiet list. It also checks that "do not apply" never appears in the log, alongside the existing phrases.